The money formatting tops out early. Amounts too large for a pence count do not overflow, but they are held at a limit, so fixed(9.3e16f) shows "10000000000000.00", which is not the amount. The statistics show wrong figures, and the game file reader has to reject money it could not display. Every finite amount should print in full and exactly, both in the plain fixed form and in the grouped pound form, with the sign kept, including the largest Single. NaN should show 0.00, and infinities must still give some non-empty text.

Today fixed and currency turn a Single into pence, which is roughly llround of the value times 100. That overflows for values like ±9.3e16 and 3.4e38, so the formatting clamps them instead. Nothing crashes, but the printed value is a made-up cap. Because of that, the game-file reader probably has to refuse money outside what the statistics can show. Those refusals ("outside the money amounts" for 9.3E+16 or -10000000) need to be relaxed alongside this, so that every finite amount reads.

The better route is to use what a Single is. Once its magnitude is beyond what a pence count can hold, it is a whole number. So I can print its exact integer digits followed by ".00", and keep the pence rounding for the smaller amounts where it is safe. Widening the integer type only moves the cliff, since the largest float has 39 digits. Keeping a clamp is the bug itself. The digits must be the float's true value, not the decimal literal: 9.3e16f is 93000000602112000, 9.99999e12f is 9999990390784, and 1.234568e7f is 12345680. Max is 340282346638528859811704183484516925440.

The currency form must group the same digits in threes and put the minus before the pound sign ("-\xC2\xA3"). NaN keeps "0.00" and "\xC2\xA3" "0.00". For infinities I only need non-empty output. The test should pin exact fixed and currency strings for -9999999, 1.234568e7f, 9.99999e12f, ±9.3e16f, the Single max and NaN. It should use SCOPED_TRACE per case and keep a non-empty check for ±infinity. I also want to look again at the state-file tests that expected rejection.